The line reader and the number-finding code sit inside the command-line front end, so nothing but the CLI can reuse them. That is true even though they have no tie to arguments, reports or platform handling. Move the reading and scanning pieces into a separate engine layer that the CLI and the tests both depend on. The check command should keep reading lines exactly as it does now.

Today the check command's `checkLines` builds a `LineReader` from "cli/line_reader.h" around a lambda that forwards to `text.read`. It walks `Line` values, each with `text` and `cut`, in two loops. One is the status-only fast path that calls `rules::VerifyAny`. The other calls `check`. Both loops drop a byte-order mark on the first line. The reader lives in the cli namespace, and so do the scanner and form finder. That is why tests refer to `cli::LineReader::kKeep` and `cli::Found`. The scan command has the same problem. It uses `Scanner::Source` and `Scanner::Sink`, which belong to the scanner class.

I am moving the reader into engine/line_reader.h under namespace engine. In this file the change is small: I swap the include and qualify `engine::LineReader` and `engine::Line`. I am not adding a using-declaration, because the engine dependency should stay visible wherever it is used. Behaviour has to stay the same. That means the same source lambda, the same blank-line skip, which requires `!line.cut`, and the same return of `reader.error()`. Other files need the same treatment. The scan command should use `engine::Source`, `engine::Sink` and `engine::ScanWith`. The tests should use `engine::Found` and `engine::IdentityFinder`. Those tests should keep pinning down that lines longer than `kKeep` come back cut and truncated to `kKeep`.